When Blitz3D is not set, start-up keeps reopening the settings dialog until a valid folder is saved. Someone without Blitz3D cannot get past it, and can only kill the program to leave. Each time the dialog comes back, it also opens wherever the user left it, not on the setting being asked for. Picking the folder is awkward: the chooser only takes the Blitz3D program file. Users should be able to go on without Blitz3D, just to edit, or to quit. They should be able to pick the folder itself, a program at its root, or the compiler in bin.

Today `ChooseBlitzDir` asks the dialogs service for a file and keeps only the folder part. It cuts at the last slash or backslash and handles a cut at position 0 as a special case. Choosing the folder itself, or `blitzcc.exe` inside bin, gives the wrong setting or nothing at all. `SaveSettings` checks the setting by joining `live.B3DDir` with "bin/blitzcc.exe" and testing for a file. A relative folder is therefore checked against whatever the working directory is, not against `programDir`.

I want one definition of "this is a Blitz3D installation" and one mapping from a choice to its root. I'll pull in `HoldsCompiler` and `BlitzRootFromChoice` from the BlitzDir header. The chooser should accept a folder when its root holds the compiler, and it sets the text to the root of whatever was picked. That replaces the hand-rolled slash cutting. Save should use the same `HoldsCompiler` on `paths::Absolute(programDir, live.B3DDir)`. That way the dialog and the save check can never disagree. The request also needs a way to accept folders. That is an `acceptFolder` predicate on the request, which the dialogs service has to honour and still needs a look there. Exactly how a choice inside bin maps up to the root also needs a check in the helper.

Start-up is the other half. `AskForBlitzDir` should stop looping blindly. After the dialog closes without a folder, it asks whether to go on without Blitz3D, quit, or choose again. A wrong folder is refused by save but kept, so the setting is no longer empty and the folder question ends. Going on has a catch: `SaveSettings` refuses while the Blitz3D folder is invalid, so the dialog can never save a font in that state. The font loop would then ask forever. Start-up therefore needs the desktop's fixed-width font directly. I'll pull the inline computation in `LoadFromSettings` out into a free `DefaultEditorFont()`. It returns the family, rounded to a whole point size, or 10 when the size is not positive. Both places can then share it.

Start-up reuses one dialog across the questions, so it comes back as the user left it, which is wanted because typed edits survive. But the keyboard should land on what is being asked. I'll add `FocusBlitzDir`, which goes to page 0 and focuses `m_txtB3DDir`. I'll add `FocusFontChooser`, which goes to page 1 and focuses `m_Command4`. Start-up calls the right one before each showing.

Tests should cover several things. The reopened dialog keeps an earlier edit, such as tab size, and has the right page and focused widget. A wrong folder is refused but the run moves on. Each answer to the new question behaves as described. Choosing the root program, the folder, or the compiler all yield the same root. The scripted start-up harness also has to save a real folder, not a bogus one, when it runs out of steps, or start-up would ask again.